On a dark window palette, the tick marks on the left and right amplitude sliders nearly vanish, because they are drawn in a shade of the window colour. They should stand out on dark palettes as well as light ones, and stay visible when the slider is greyed.

Today the channel panel builds the amplitude slider and sets only its tooltip. It does nothing to how the ticks are drawn, so the style's default applies. By default the ticks come out as a shade of the window colour. On a light palette that reads fine, but on a dark one the ticks blend into the background. I don't want to set a fixed colour or a stylesheet on this one slider. That would break when the palette changes, and it would need repeating wherever another slider appears. So I plan to put the tick drawing in a small reusable generator helper, like the existing hover_label and list_icons helpers, and call it once from the ChannelPanel constructor. The helper draws ticks in the palette's text colour mixed with the window colour, reading the live palette each time so a palette switch takes effect.

The test should show the window in the default palette and in a dark one. For each of AmplitudeSliderLeft and AmplitudeSliderRight, it should grab the strip to the right of the handle's reach, where the ticks sit. It should then check the strip's contrast against the window colour, with a lower threshold for a disabled slider, since greyed ticks are dimmer but must still show.